The invert-levels choice sits outside the conversion settings. It lives on the command-line settings, on the fuzz case and in the web glue, not with timing, gaps, layout and rate. Each front end has to pass it to the run on its own. It should travel inside the conversion settings, so one settings object fully describes a conversion.

Today TCliSettings carries InvertLevels next to its Conversion member. TCliApplication::ExecuteRun builds a TCommandLineUser and then calls FRun.SetInvertLevels by hand before executing. The web SettingsFrom returns a whole TCliSettings only so it can hold the invert flag. The fuzz case keeps its own InvertLevels beside Settings. Once the flag is a field of TConversionSettings, the run can take Settings.Conversion directly, and the separate setter and the user-adapter classes can probably go. The web code can deal in TConversionSettings alone.

The command-line parser has to write the flag into Settings.Conversion.InvertLevels. Its tests have to read it from there too: the default is false, and the "every value lands in its field" case expects true. The fuzz Decode/Encode must move bit kInvertFlag into Settings.InvertLevels without changing the byte layout. The replay test should check High.Settings.InvertLevels.